The zone panels (MoodPanel, ScenePanel, RemotePanel) name their private data members with an "m_" prefix. The codebase's convention is a trailing underscore. Bring these members in line so the panels read consistently and new code follows one style.

MoodPanel keeps its per-tile state in m_hints and m_moodIDs, plus m_page and m_pageCount. ShownPage() and PageCount() return m_page and m_pageCount, and LoadMoodPage, the page buttons, Recall and the constructor all use these members. The sibling panels use the same prefix: ScenePanel has m_hints, m_sceneIDs and m_pageCount, and RemotePanel has m_kind, m_buttons and similar. Other members such as batch, and names like imgPgUp_of_mood, follow a different style, so the prefixed ones stand out. This is a pure rename with no change in behaviour.

I'll rename to hints_, moodIDs_ and pageCount_. For m_page I'll use moodPage_, because a bare page_ would sit next to the `page` parameter of LoadMoodPage and the page::Page owner type and read ambiguously. The public accessors keep their names, so callers don't move. Every use in the .cpp files changes in the same pass, including the guard lambdas in Recall and RunScene. The existing tests should pass unchanged; compiling is the real check.